Commands that need a target folder drive the shared Browse for Folder dialog by hand today. Each one sets the heading, the OK caption and which of Move and Follow Unzip show, runs the dialog, decodes a bare result code (1, 2 or 10), reads the folder and the Follow Unzip state from public controls, and then has to put everything back itself. Failures such as New Folder pop up a message box directly, so tests have to subclass to silence them. A command should be able to ask the dialog one question and get the folder and options back, or nothing if the user cancelled. The dialog should tidy up after itself, and its errors should go through the program's usual prompt channel.

At present TfrmBrowse exposes all its controls as public members, among them lblInfo, btnOK, btnMove and cbxFollowUnzip. It also has public setters for the info text, the OK caption and whether Move and Follow Unzip are visible. A caller sets these, runs the dialog modally and then reads chosenFolder() and the return code, where 1 means OK, 2 Cancel and 10 Move. Errors go through a protected virtual showError, which opens a message box, and the tests override it to collect the text. F6 is caught by installing the dialog on qApp as an event filter for as long as it exists.

The root problem is that every caller reimplements the same protocol, and any one of them can forget to restore the heading or the visibility of Move or Follow Unzip before the next command. I want one entry point. It should be ask(request), with the request carrying the heading, the OK caption, showMove, showFollowUnzip and an optional startFolder. It should return an optional BrowseResult holding the choice (Ok or Move), the folder, the selected folder and followUnzip, or nullopt when the user cancelled. TfrmBrowse will implement a FolderAsker interface from browserequest.h, so the main window can depend on that interface rather than on the concrete dialog. ask() saves the current heading, the OK caption and the visibility of both options, applies the request, calls exec(), and restores the saved values before it returns. Any code other than kResultOK or kResultMove maps to nullopt, and that includes a forced done(-1).

Once ask() exists, the controls and setters should become private so callers can't go back to the old path. chosenFolder(), selectedFolder() and the other readers can stay public as the state the last showing left. I considered keeping showError as a virtual hook, but injecting base::Prompts& matches how the rest of the program reports failures, and tests can pass a FakePrompts. The constructor takes prompts before parent, and the dialog keeps the reference in prompts_. This means the QMessageBox include in the source goes away.

A window-wide F6 does not need an application-wide event filter. A QShortcut with WindowShortcut context is cleaner and doesn't intercept keys in other windows, and the destructor no longer has to remove a filter. The eventFilter override stays, so the tree's viewport now installs the filter directly for whatever it handled there.

On edge cases: restoring has to happen whatever the dialog returns, so it must run right after exec() and before the code is checked. An empty startFolder must leave the current selection alone. The saved visibility of Move has to be read with isHidden() rather than isVisible(), because before the dialog is shown isVisible() is false for every child. Follow Unzip uses the existing followUnzipVisible() helper.

Other code has to follow. Every caller that constructs the dialog needs a Prompts, and the main window's commands need rewriting against ask(). The tests can no longer touch members, so the test subclass finds the controls by object name with findChild, which also checks that the names the settings and language file rely on are still there. Tests should drive ask() from a zero-delay timer, with a long safety timer calling done(-1) so a case that never closes the dialog can't hang the run. They should check that the request's heading and options are visible while the dialog is up, that they are restored afterwards, that Cancel gives nullopt, that Move gives Choice::Move, and that New Folder failures reach FakePrompts. A main-window test should confirm that Find File searches the folder picked through the dialog, with Follow Unzip hidden during that showing.